Each reader (GPX, G7towin, Autoroute Express) builds a map profile point's name itself. It does this in its own scratch buffer or string before handing the point over. The naming rule ends up repeated across readers. The goal is for readers to pass only the point's record number and let the writer produce the profile name in one place.

Today in `finirPoint` the GPX reader checks whether the mode is Profil. If so it calls `nomProfil(numero)` and puts the result in `nom`; otherwise it asks `noms_.attribuer` for a receiver name. The G7towin and Autoroute Express readers do the same job with `poserNomProfil` into a 32-byte buffer, a member `nom_` in G7towin and a local `profil` in Autoroute Express. So three readers format the same name, and the formatting lives far from the writer that emits it. I am giving `Waypoint` a `profil` field. It holds the record number, and 0 means a plain waypoint named by `nom`. Each reader then fills `profil` with `numero` in Profil mode and stops naming the point itself. That lets the per-reader buffers go, and the writer builds the name.

In the GPX reader, `nom` is now filled only in Waypoint mode. In Profil mode it stays empty and `profil` carries `numero`. Since `compter` probably starts at 1, a real profile point never gets 0. I still need to check that the writer handles every non-zero `profil`, and whether any mode other than Waypoint and Profil exists that now reaches the writer with an empty `nom`. Tests should pin down that profile names are byte-identical to what the readers produced before, for each reader, and that waypoint naming does not change.